The File menu has no list of recently used parameter files. To reopen a curve you worked on earlier, you have to go through the Load Parameter File dialog and browse to it each time. I want a recent files list at the end of the File menu. Every parameter file I load or save should go to the top of that list. Choosing an entry should load that file straight away, as the dialog would, with no dialog shown. If a listed file no longer exists, choosing it should remove it from the list and tell me so.

Right now FileFlows::loadParameters asks for a path and does the loading inline. It calls loadParametersInto, shows parameterFileRefusal if the file is refused, and reports success otherwise. To load a file from the recent list without a dialog I need that body on its own. I'll split it into a load(path) helper that both loadParameters and a new loadRecentFile call. That way the two routes refuse, report and remember in exactly the same way. loadRecentFile first checks fileIsThere. If the file is missing, it calls window_.forgetParameterFile and informs the user that the file was taken off the list. Otherwise it sets paths_ for openParameters to the file, so the next Load Parameter File dialog starts there, and then loads it.

Only successful loads and saves get remembered. For that, writeParameters has to return whether writeRlt succeeded, and it remembers the path only on success. saveImageAndParameters is the awkward case. If the image was written but its .rlt companion failed, a PNG picture can still be listed, because Load Parameter File reads PNGs too. A Targa image cannot, so only the PNG goes on the list then. The window port gains rememberParameterFile and forgetParameterFile with empty default bodies, and FileCommands gains loadRecentFile. The Qt window keeps, persists and shows the list itself.

The tests should pin down a set of cases and what gets remembered in each. A load is remembered. A refused load and a cancelled one remember nothing. Saved parameters remember the .rlt path and an unsaved save remembers nothing. Image-plus-parameters remembers the .rlt, or the PNG when the .rlt is blocked, but not a blocked Targa and not an image that failed. For loadRecentFile, a file that exists loads with no dialog, is remembered and becomes the last openParameters path. A file that has gone is forgotten, shows the message and leaves the parameters unchanged. A file that exists but is refused stays on the list.